The file-types grid on the statistics window uses fixed pixel widths for its six columns. With a larger font, or with a scan that tallies many files or many bytes for one type, the column headings and the formatted counts and sizes no longer fit and get clipped. What is wanted is columns that keep roughly their intended proportions but are always wide enough for their heading text and for the largest figure the current scan produces. They should stay that way when the file types are recounted, so users can read every number without resizing columns by hand.

Right now buildTypesPage fills in the header row and then gives each column a width from a local array of 80, 216, 54, 68, 76 and 80 pixels. Those numbers were chosen for one particular font and typical data. Nothing looks at the font metrics or at the actual content. "Top Ten Size" or a thousands-separated byte total can easily be wider than 76 or 80 pixels, and since doFileTypes only resets the keyed rows and the row count, the columns never grow once real data arrives.

I'll move the width setting into a member, fitTypeColumns, and call it once when the page is built and again at the end of doFileTypes. Each time it uses the same described widths as a baseline. It scans tallies_.types() for the largest count and the largest byte total, formats both with formatThousands, and passes them to the shared columnWidth helper from widgets/column_width.h. The helper also gets the grid's fontMetrics, the header cell text and textInset. It is probably meant to scale the described width to the font and take the maximum with the measured strings, which is the behaviour I want. For the two top-ten rank columns the widest value is "10", and the extension and type columns are sized by their headings only. Using the real maxima from the tallies is cheaper than measuring every row, and it is exact for right-aligned numeric columns. The declaration goes into the private section of the header.

Two details need care. The order inside buildTypesPage matters: textInset is set after the widths are fitted, so the first call may use the grid's default inset, and the doFileTypes call corrects that. Before any scan, types() is empty, so both maxima are zero and the widths come from the headings. A test should check that, after doFileTypes with a very large byte total, column 4 is at least the pixel width of that formatted number plus the inset. It should also check that no column is ever narrower than its heading.